When a quantity element in a loaded XML file gives a dimension exponent too large for the 16-bit exponent the interface carries, the reader quietly accepts it, clamped to 32-bit limits. Elsewhere, such an exponent would be refused by the edit paths. The reader should refuse it in the same way and leave it out, so a file never yields an exponent that no edit could set.

Right now readExponent truncates the leading number in the text and clamps it to INT32_MIN or INT32_MAX. In quantityAttributes the result goes straight into q->dimVector[i]. So a value like 70000 is stored as 70000, even though the interface carries exponents as 16 bits. The edits refuse such a value, but a loaded file puts it in anyway, and later it probably gets narrowed somewhere into a different exponent. I'll make readExponent report success or failure and write through an out parameter. It accepts only values within INT16_MIN..INT16_MAX. The check is written as !(v >= INT16_MIN && v <= INT16_MAX), so a NaN from unreadable text is refused as well.

When the exponent is refused, quantityAttributes breaks out of that attribute before it touches the record. This order matters. The "one exponent given fixes the vector" step turns every UNSET_EXPONENT into 0. A refused exponent must not trigger that step, because then an attribute that was left out would still change the other entries. A value of -999, which the comment says the writer emits, is within range and still reads as given. Tests should cover exponents of exactly 32767 and -32768 (kept), 32768 and -32769 (left out, with the vector staying unset when no other exponent is given), and a file that gives a refused exponent together with a valid one.